The formula markup writer has its own hard-coded list of structure codes (fraction, sum, product, integral, scripts, root), repeated across the other export writers. A new construct means editing every writer, and a structure code a writer does not know is quietly written out as a letter. Every writer should take its constructs from one shared description and fail loudly on a code it does not recognise.

Today WriteFormulaMarkup switches on Frac, Sum, Prod, Integral, Super, Sub and Sqrt. For each it writes an optional \red, then MarkupOpening for the code, then the children walked with NextSibling and joined by "}{", then a closing brace. Anything else falls to WriteLetter. So the set of constructs lives in this switch and in matching switches in the native markup, TeX and LaTeX writers. Those lists can drift apart, and an unlisted structure code turns into a letter without any warning.

I am moving these writers onto the shared construct table in model/constructs.h. The switch keeps only its earlier special cases. After it, FindConstruct looks up the code. A found row gives the escape, written as a backslash, the escape and an opening brace, still after the red prefix. I keep the NextSibling walk, so children are written as the tree holds them and not padded to the row's slot count. The native writer works the other way and writes a missing slot empty. Without a row, RequireKnownCode(data.code, u"Markup") runs before WriteLetter, so unknown structure codes stop the writer. Tests should check that each construct's output matches the old text, including the red prefix, and that plain letters are unchanged. They should also check that an unregistered structure code is rejected.